The rule for a folder path without its closing backslashes is now written out twice: once where we read the folder a file dialog shows, and once where we work out the folder we are sending the dialog into. The two copies could drift apart, and then EnterFolder would compare two paths normalised differently and wrongly decide the dialog has or has not arrived. The rule should live in one place, and behaviour should stay exactly the same.

FileDialogFolder asks the dialog for its folder with CDM_GETFOLDERPATH, copies it into a std::wstring, and pops trailing backslashes in a while loop. EnterFolder runs that same loop on its target before comparing it, case-insensitively through _wcsicmp, with the current folder. The comparison only holds if both sides are stripped the same way, so the duplicated loop is a hidden coupling. I will pull it into a small inline helper that takes the folder by value, strips every trailing L'\\' while the string is non-empty, and returns it. Both callers then use it. Taking it by value lets FileDialogFolder pass the wchar_t buffer straight in, and lets EnterFolder pass its const reference and get a copy. EnterFolder still sends the original folder text, not the stripped one, into the name box, and that stays as it is.

The edge cases do not change. An empty string stays empty. A string of only backslashes becomes empty, and runs of several trailing backslashes are all removed. A bare drive like "C:\" becomes "C:" on both sides, so the two still match. A test should check these inputs directly: empty, "C:\", "C:\x\\", and a path with no trailing backslash. It should also confirm that EnterFolder still returns early when the dialog already shows the target.